When a test suite runs many short-lived X clients, the X11 parent window used for editor tests sometimes fails to open because the server briefly refuses a new connection. The editor test then fails for no real reason. Opening the parent should survive that brief refusal.

Right now the X11Parent constructor calls XOpenDisplay once. If that returns null it just returns, so the parent has no window. The Vst3Editor test then fails at attach time, and its old message, "the editor did not open", does not say which step broke. The likely cause is an X server that turns away a new client for a moment after many children of the suite have connected and exited. So a short retry is enough. Failing outright is not the right fix, and neither is a long wait. I retry up to 40 more times, 50 ms apart, and only while DISPLAY is set. With no DISPLAY, no retry can succeed, so that case still returns at once and headless runs are not slowed. The one-shot null check after the loop stays as it is.

The test side changes too. It splits the single failure into separate messages for a missing view, a view that takes no frame, and a failed attach. The attach message includes the result code and notes when parent.isOpen() is false. That way, a display that never opens shows up as "no X window" and is not mistaken for an editor bug. A test could check that the editor opens reliably when it runs under a suite of many clients.